A universal bundle keeps each processor's program in its own folder under Contents/MacOS, for example arm64 or x86_64. Launching such an app goes unnoticed today, so its running state is not tracked. The bundle watch should also see opens of this processor's program there.

Right now BundleWatch::arm adds one inotify watch per bundle, on bundle + "/Contents/MacOS". It stores that watch in watches_, keyed by the bundle path, with -1 when the folder is missing. inotify reports an open only for files directly inside a watched folder. So when a universal bundle's program in Contents/MacOS/<processor> is opened, no event arrives, and we never learn the process set may have changed. Launching and the menu entries now resolve the program through bundle_program::place_for with this_processor, and bundlePathOfExecutable accepts processor folders, so the watch has to catch up.

For each bundle I'll watch two folders: the programs folder, and inside it the folder named by bundle_program::this_processor. Watching only this processor is enough, because only this processor's program runs here. Each watch goes into the map, now keyed by folder path, so the header comment changes to say "folder path". ENOENT and ENOTDIR still count as "no folder" and not as a failure, and a plain bundle simply has no processor folder. Tests should check that opening a program in the processor folder raises an event, and that replacing that folder counts as a change.